Running the command-line dump/restore tool with `--server` only copies the host, user and stored password out of the server list. A registered server whose password lives in the desktop keyring, whose password is asked for each time, that is reached through an SSH tunnel, or that has TLS settings cannot be reached the way the desktop app reaches it. The tool should connect to a registered server exactly as the app would, asking on the terminal when needed. A host, user or password given on the command line or in `LORVEX_PASSWORD` should still take precedence.

Today `resolveConnection` looks up the `--server` name in `HostInfor.Dat` next to the executable. If the host and user are empty it fills them from `match->entry`, and it keeps `entry.PASSWD` as a fallback. After that, `LORVEX_PASSWORD` is read, then the registered password, then a terminal prompt. Only the plain fields are used, so per-server options such as password storage, tunnel and TLS are lost. An entry whose password is in the keyring has an empty or meaningless `PASSWD`. `paramsOf` also never sets `params.tls`, so the CLI cannot express TLS at all.

The GUI's `ServerSession::Connect` now gets its `db::ConnectParams` from `ServerAccess::open(name, entry, questions)`. That call resolves the keyring password, asks for the password when needed, opens the SSH tunnel, and returns the host, user, password and TLS settings to use. I want the CLI to go through the same call rather than grow its own copy of that logic. So the registered branch becomes `openRegistered`. It copies `record.entry` and overlays `o.host` and `o.user` when they are given. If a password is already known, it sets `options.password` to `PasswordStorage::File` with `PASSWD` set, so the access layer uses it as-is and does not consult the keyring. It then writes the resolved host, user, password and tls back into `CliOptions`. This means `CliOptions` needs a `tls` member, and `paramsOf` must copy it into `params.tls`.

Precedence needs care. The environment variable must count as a password given from outside before the override is decided, so I read `LORVEX_PASSWORD` at the top, ahead of the server branch. The registered path returns directly from `openRegistered`. Any password prompt there comes from the access layer's `questions.password`, not from the trailing terminal prompt. That trailing prompt now serves only unregistered connections. Exceptions from `open`, such as a tunnel failure, a refused host key or a missing password, become the `error` string, so the caller reports them like the "not registered" case. The doc comment should say so.

The `AccessQuestions` callbacks have to behave without a terminal. The password callback returns `std::nullopt` when stdin is not a terminal, and host-key trust goes through `answeredYes`. That helper prints a `[y/N]` question on stderr and accepts only a line starting with y or Y. It answers no outright when stdin is not a terminal, so unattended runs fail instead of hanging. The `ServerAccess` instance is a function-local static, and its known_hosts file sits beside `HostInfor.Dat`. A tunnel opened for the run therefore stays up while the dump or restore uses the connection, and is not torn down when `openRegistered` returns.

Tests should pin down several things. A registered entry's TLS settings reach the `ConnectParams` built by `paramsOf`. A command-line or environment password overrides a keyring or ask-each-time entry without any prompt. A command-line host overrides the registered IP. With stdin not a terminal, an ask-each-time entry fails with an error rather than blocking. An unregistered connection still reaches the terminal password prompt.